On a database server, a "contains" search on patient name, initials or telephone number is meant to be index-served. It works for longer text, but searches for one or two characters, such as a short Chinese name, get no index help. Those short searches should be index-served too.

Today containsCondition returns a single string with one '?' placeholder. On the server it is "lower(col::text) like lower(?)", which the trigram indexes over the lower-case text serve. Trigrams cannot help a pattern of one or two characters, so a typed name of two Chinese characters probably ends up scanning every row. I plan to add GIN indexes over the letters and letter pairs of the lower-case text, plus a pattern function that splits on % and _. The condition first narrows by array containment (@>), then like confirms the match. I add escape '' so a backslash counts as an ordinary letter, which matches how the pattern is split.

The pattern is now bound twice, so a bare string is no longer enough. I return a Condition with text and a placeholders count, and callers such as TfmFind bind the same '%value%' that many times. SQLite keeps one placeholder. Any other caller of containsCondition needs a look. A test should check that one- and two-character searches still find the right rows on the server, and that a backslash is matched literally.